When a looped region plays on repeat, the jump from the loop's end back to its start clicks, because the last and first samples rarely line up. The wrap should join smoothly without copying the song's audio for every loop.

Right now a cached loop is only a region plus a shared buffer that slices the song's samples. The player node plays it to the end and jumps straight back to the first frame, so any gap between the waveform's values at the two ends is heard as a click. Fading the shared samples in place is not an option, since they belong to the song. Copying the whole loop just to change its tail would waste memory. So I keep a small extra buffer next to each cached loop region and buffer, holding frames that are played in place of the loop's last frames. In them the loop's own ending fades out while the song's frames just before the loop start fade in.

The header needs a cachedLoopSeam on the player, a matching field on the stem playback, and a reference in the loop target, so that main and stem loops are handled the same way. The seam has to be reset wherever the cached loop buffer is reset. For the edge cases: a loop that starts near the song's start should fade out into silence, a very short loop should keep the seam to at most half its length, and when no memory can be allocated the join stays hard. A test should loop a steady tone across the wrap and check that its level holds and nothing jumps, and check that a stale seam does not outlive a new load.